The editor widget carries too much itself. It keeps its own copy of the document's kind (encoding and line ending) next to the text, and it owns the undo history across whole-text transforms, including that history's memory budget and step counts. Its byte accessors are named as if every document were Windows-1252, which is wrong now that UTF-8 documents exist. The editor should only draw and edit the text of the document it is given, in that document's kind. The transform history should live with the window, and the tests and benchmarks should check both through their new owners.

Right now `EditorFeld` stores a `Dokumentart` in `m_Art`, which `LadeText` sets through an optional kind argument. It also keeps two deques of `Stand` for the transform steps. The budget is fixed by `VerlaufsBudget`, 16 MiB, and each kept document's cost is estimated as two bytes per character plus 160 per block. `AnsiText()` builds the bytes with `EditorZuDokument(document()->toRawText(), m_Art)`. For a UTF-8 text, `AnsiLaenge()` builds those bytes and measures them. Otherwise it counts characters, plus one extra byte per block boundary when the kind uses CR LF. The tests in this file read all of this off the editor: `AnsiText`, `AnsiLaenge`, `VerlaufsKosten`, `SchritteZurueck` and `SchritteVor`.

The trouble is ownership. The document's kind belongs to the document, not to a widget. Once something outside the editor also knows the kind, two copies can drift apart. The history's budget and step counting are not drawing or editing concerns either. The name "Ansi" no longer says what the bytes are, because a UTF-8 document hands out UTF-8.

I could keep the history inside and only rename things, but that leaves the widget doing two jobs. I would rather hand the editor a `const Dokument&` and a `Verlauf&` in its constructor. `Art()` then reads from the document, and `LadeText` drops its kind argument. The editor still knows how to capture and restore its own view state, so `Merke` and `Zeige` stay. They work on `Verlauf::Stand`, since the history only keeps those snapshots. I rename the accessors to `DokumentBytes` and `DokumentLaenge`. The local helper that counted input bytes was already called `DokumentBytes`, so I rename it to `BytesVon` to avoid the clash.

`DokumentLaenge` has to read `Art()` on every call rather than a cached value. That way a change of kind on the document shows up immediately. The fast length path must still match the built bytes exactly for both line-ending kinds. The kept `QTextDocument`s are probably still created by the editor as its children, so the count via `findChildren` should stay at `behalten + 1` and stays a useful check that nothing is left unreachable. If the history ends up owning or deleting those documents, that check needs a look.

Besides the editor, the header has to swap `<deque>` for the history's include and forward-declare `Dokument`. The window has to build the editor with its document and history and expose the history; the tests reach it as `TextVerlauf()`. The benchmark's "kept steps" counter has to read from the window's history. The file-dialog tests that compare saved bytes switch to `DokumentBytes()`. The key benchmark's length check switches to `DokumentLaenge()`.

In this test file, the assertions should stay just as strict, only pointed at the new owners. What is shown decodes to what is saved, with CR LF for each line break, after typing and after every undo. `DokumentLaenge()` always equals `DokumentBytes().size()`, both in accepted input and at the size limit. A rejected input leaves the bytes untouched and brings up the warning once. The history's cost never exceeds `Verlauf::Budget`, and the budget actually drops old steps. Undo walks back in order and stops at the oldest kept step. Redo returns to the last state, and typing after an undo clears the steps forward.